The user-visible wording and window titles are scattered. The main window caption comes from the list-file code and reaches the window through a callback. Other strings are literals in the window code. Gather every user-facing sentence and title in one place, so that a rewording or a second language takes one edit.

Today the list-file header declares ListFile::windowCaption(), which builds "Mavelor  Ver.1.0.37". LoadTarget carries a std::function setCaption so that loadDestinations can push that caption into the window. Form1 starts with a hard-coded "Mavelor  Ver." title. It builds the lambda in Form_Load. The load layer therefore both produces words and drives the UI, and the only reason it holds a callback is to set a title. I move the caption into the new Texts namespace, as caption() and captionBeforeLoad(). Form1 sets the caption itself in Form_Load before calling loadDestinations. That lets me drop windowCaption, the setCaption member and the functional include from this header.

The load code that called setCaption has to stop calling it. The aggregate initialisers of LoadTarget, in Form1 and probably in tests, lose one argument. A test should check that the caption after load still reads "Mavelor  Ver.1.0.37", and that before the load it appears without the number.